Importing a table file from another teacher's bank can take in a file whose records share storage with its field list, or one SQLite does not find sound. Such files should be refused and leave our own target table untouched. Replacing a target should also not leave behind a kept connection to the old records.

Today installTableFile checks the source by opening it in a private TableEngine with openTable. It checks the fields with acceptFields, closes the probe, copies the source to a scratch file, and then deletes the target's -wal and -shm leftovers before putting the copy in place. openTable treats the source like one of our own tables. That means a file that only looks usable, such as a damaged one, can pass. The engine now has openOutsideTable for files from outside the program's banks, with stricter checks. Switching the probe to it is the smallest way to get the refusal, and the rest of the flow stays as it is.

Second, the engine now keeps a connection with the records of closed tables. If one is still kept for the target when its -wal and -shm files are deleted, it would outlive those files. So I call TableEngine::forgetKeptRecords(target) right after the copy, before the leftovers go. A test should cover several cases. Shared-rootpage and damaged sources must be refused by installTableFile. The target must still open with its 5 records. A sound source must still install.